The benchmark store helper describes the store it writes with a struct called bench_store_spec, and its functions take a parameter named spec. "Spec" says little: the struct actually gives the paths of the .idx and .vlm files, the number of sub-values per record, the key and record counts, the target name and the first timestamp. In short, it gives the layout of the files on disk. I want the struct, its parameters and its comments to use that meaning consistently, so that callers spell it bench_store_layout. The stores that get written must not change in any way.

The helper currently exposes two functions that take a const bench_store_spec. bench_target_key computes the file key of the target name through vlm_file_key. bench_write_store first checks that keys is at least 1, records is at least keys and count is not negative. It then builds the key list through make_keys, which produces keys minus one distinct generated names of the form src/file_N.c followed by the target's key. Finally it opens both files and writes records whose offsets must stay within UINT32_MAX. Every one of these steps reads its inputs from a parameter called spec, and the header comments speak of "the spec's target name".

The issue is naming only. A reader of the micro benchmark's prepare_store or of the vlm_bench_make_store tool sees a "spec" being filled in. It is not obvious that this object is exactly where the two files go and how they are shaped. "Layout" names what the struct really holds. I'm renaming the type to bench_store_layout and every parameter and local of that type from spec to layout, so the type and the variable read the same way at each use.

The code offers an alternative: I could keep the old name and add an alias, or rename only the type and leave the parameters as spec. An alias would leave two names for one thing in a small benchmarking helper that has no outside users to protect. A half rename would leave code like "const bench_store_layout &spec", which defeats the point. So I'm doing a full, mechanical rename in one step, comments included: make_keys' comment now says layout.keys - 1, and the header refers to "the layout's target name".

Behaviour must stay identical. The validation condition, the loop bound in make_keys, and the record cycling must all be untouched. That cycling takes k as r below keys, otherwise (r - keys) % keys, and forces the last record onto the target's key. The 4 GiB offset check, the first_time + r timestamps and the record_size computation from count must also be unchanged. Only the identifier in front of each field changes. I have to watch that no field access silently becomes something else during the edit, because a slip in a bound like layout.records - 1 would alter the written store.

Several other places need the same change. The header declares the struct and both functions. The micro benchmark uses the type in prepare_store and in BM_UpdateStore, BM_IndexRead, BM_IndexScanPerEntry and probably further benchmarks further down that file. vlm_bench_make_store fills the struct from its command-line arguments. I'll grep the project for bench_store_spec and for stray "spec" wording in nearby comments, such as prepare_store's description, to make sure nothing still uses the old name. The build will catch any missed type references, but it won't catch leftover comments.

For checking, the meaningful property is that the output does not change. Running vlm_bench_make_store with the same BASE, COUNT, KEYS, RECORDS and TARGET_NAME before and after should produce byte-identical .idx and .vlm files. The error paths should keep their messages, for example "a store needs at least one key and one record per key" when keys is below 1. The benchmarks should still prepare their stores and compute the target key without being marked failed.